The CRC-32 helpers live under the store module, but they aren't storage-specific. The update downloader and the benchmarks also depend on them, which couples unrelated code to store. Give checksumming its own home with its own namespace. Every user, including the update download path, should compile against it, and CRC results should stay unchanged.

In the update code, Download includes "store/checksum.h". It seeds crcState_ from store::kCrcInitial and folds each appended span through store::Crc32Update. Install then compares store::Crc32Final against the expected CRC and discards on mismatch. None of that is about storage. The downloader reaches into store only because that is where the CRC code happens to sit. The benchmarks do the same with the engine, file-reading and read-only-file headers.

I'm moving the checksum sources into a checksum directory under the qm::checksum namespace. The alternative is to leave them in store and re-export them through aliases, but that keeps the misleading dependency, so I'm doing a plain rename. Here that means changing the include and the three qualified names, and nothing else. The append buffering and the mismatch handling stay as they are. The build files probably need the new directory and library target, and every other caller of qm::store checksum symbols has to follow. Existing update tests should still pass. A CRC over appended chunks must match the whole-buffer value, and a wrong expected CRC must still yield ChecksumMismatch.